Float-specific runtime state (the placement with its lock and dirty flag, show-on-ready, glass, stepped-aside) currently sits inside the general AppState. It should live in its own float model that every native action can reach. That keeps AppState focused on shared application state and gives the float's data one clear owner.

Today AppServices bundles AppState, Platform, EventSink, NotificationPort and the clock. Anything about the float goes through services.state: placement_dirty, with_placement, glass(), float_show_on_ready, stepped_aside. save_placement takes only an AppState. I want the float's live data in a separate FloatModel, owned by AppRuntime next to state_, and reachable from every action. So AppServices gets a FloatModel& member, placed right after state. A forward declaration is enough in this header. The float model's header sits above this folder, and including it here would pull the float layer into the state layer. The header comment needs to mention the new member too.

Because AppServices is aggregate-initialized, every brace construction has to gain the new argument in the new position. That includes AppRuntime and the dispatcher test that builds its own services. Callers move from services.state to services.float_model: the worker tick, window_ready, quit_app, get_app_settings and the program listener. save_placement now takes both the model and the state, since it still writes a setting. Tests should confirm that a moved float marks float_model().placement_dirty. The next tick should write "float.placement" and clear the flag. Quitting from the tray, from Settings or through a second launch should still keep the placement.